While a batch is encoding, the queue list reschedules its planned output names on every progress tick, because it listens to the catch-all items-changed notification. Progress never changes a planned name. It should replan only when items arrive, leave, move, or change in a way other than progress, so that encoding stays free of pointless work.

Right now QueueList connects CompressionQueue::itemsChanged to a lambda. That lambda starts the 200 ms single-shot outputsTimer_ when the output location is sameFolder and the timer isn't already running. itemsChanged probably fires for every progress update, so a running batch keeps restarting planOutputs. The queue now emits per-row signals: itemsInserted, itemsRemoved, itemMoved, and itemChanged carrying ItemChanges flags. I'll keep the existing check-and-start lambda as a named replan and connect it to the first three signals. For itemChanged, I'll call replan unless the changes equal exactly ItemChange::progress. A flag test on info alone would be too narrow, because a state change (done or failed) may still affect naming. Using inequality instead of testFlag means a combined progress|state change still replans.

A similar move to the row signals, each with its own filter on the changes, has to go into DevelopSettingsRow, InlinePreview, PreviewWindow, QueueItemAdjustments and ContentView. The queue test pins down the row-signal sequences themselves. For this list, the thing to check is that a progress-only itemChanged never starts outputsTimer_.